The relay declares Redis lost whenever one command stays unanswered for --redis-timeout. Under heavy load, a busy Redis that keeps answering gets dropped and reconnected for no good reason. Only a Redis that has gone silent while work waits should count as lost.

Today the check in watch_replies looks only at the oldest entry of unanswered_ and of unanswered_pings_. If either entry is older than now minus redis_timeout, the relay logs "not answering" and treats the link as dropped. When Redis has a long backlog, the front command can wait that long while replies keep streaming in. The check also runs on the same thread that reads the connections. So while that thread drains one connection's backlog, the other connection's answers sit unread in its socket, and that connection looks silent. The result is a false loss, then a reconnect, which makes the load worse.

I want to record when each connection last answered anything. answered_at_ is set in the command callback, under the same generation check as the pop. pushed_at_ is set in on_pushed. A command is overdue only if both its send time and the latest answer on either connection are older than the cutoff. Each timestamp's zero default is harmless, because the send time still bounds the check.

Other places need updating to match: the header comment and the --redis-timeout help text. A test should pin down two cases. A slow but steadily answering Redis is never declared lost, and a paused Redis is still declared lost after the timeout.